The game's tick gives the shell no record of what happened during it: shots, enemy fire, hits, kills, a lost game or a won level. Sound cannot be played for any of this. A fresh game must also start with no such record left over, and with recording on.

The tick is gaining an event list that the shell reads after a catch-up pass. It holds one entry per kind, with a count and a mean x. The list has to be part of the world state. reset_world currently puts the ship back at (140, 300) with 10 energy. It empties every table and the messages, clears the held keys, returns the scroll to the top and sets a fixed seed, but it knows nothing about events. If a test or a new game reset left old entries in world_events, or left world_events_recording at 0 from some earlier pass, the next tick would report stale sounds or none at all.

So reset_world should call clear_world_events and set world_events_recording back to 1, its default, next to the scroll reset. The comment should then say that recorded events are emptied too. It is probably worth checking that reset_world_for_new_game and reset_world_for_level_start handle the list consistently. A test should pin down two things after reset_world: every count is 0, and recording is 1, even when events were recorded and recording was switched off beforehand.